When an operation on the files collection fails, the caller gets only a numeric error code. If the real cause was an exception, such as a stream that cannot be read or written or a callback that raised, that text is lost. The caller should be able to read why the last operation failed, so the failure can be logged and diagnosed.

Today TFilesCollection catches exceptions in CollectionOpen and CollectionSaveNow with catch (...). It then drops the stream or maps the failure to Code::Corrupted, so the message is discarded. CollectionSaveNow even throws its own "entries not written" exception when BTree.Enumerate fails, and that exception tells nothing about why. I want to keep the exception's text in a per-instance failure reason and expose it through a read-only LastErrorText(). The other collections, the splitter, the MBR collection and the stream encryption get the same accessor, and TBTreeClass gets it too, so a callback's failure inside the tree can be folded into the message.

The reason belongs in LocalVariables next to CollectionCorrupted, not in a global, so each instance reports only its own last operation. Every public operation must clear it first. That way a success, or a failure the code already explains (AlreadyOpen, NotOpen), leaves the text empty rather than stale. Tests should pin that an unreadable stream yields a non-empty text. They should also pin that a later successful call empties it, and that a plain code-only failure leaves it empty.